Text-keyed hash sets and maps across the template and expression code hash through the standard library's fixed hash, each in its own way. All of them, including sets of TokenText, should use the project's single shared text hashing, so lookup behaviour is consistent everywhere.

The TokenText test builds a std::unordered_set<TokenText> from a kept copy and a fresh TokenText("needle") and expects size 1. That only works because the TokenText header specializes std::hash to hash the view. I am removing that specialization so no text container can quietly fall back to std::hash. I could keep it alongside the shared hasher, but it would invite new code to bypass it. So the test has to build its set with hashing::TextSet<TokenText> instead. It drops <unordered_set> and includes "hashing/keyed_hash.h".

The assertion should keep pinning the same thing: two TokenText values with equal content, one a surviving copy, land in one bucket and compare equal. This holds whatever buffer each one uses. That relies on TextSet's hash taking the text's view, probably through a conversion to std::string_view. I still need to check that TokenText converts cleanly there. A few other files now use hashing::TextSet without including the header themselves, and those still need a look.